The goods shop's pop-ups (the ticket/user-info sheet, the won and lost grab results, the e-mail entry and the wheel) are still assembled by hand in code, each with its own hard-wired size and drawing. That makes their look hard to change and easy to break unnoticed. They should take their size, their parts and their look from their layouts, like the other shop screens are moving to. The views test suite should then confirm that each pop-up loads completely, reports the size its layout gives, and draws its coloured title band where it has one.

Today the views test suite covers the confirmation alert and the touch handling of a pop-up's frame, but nothing checks how the individual pop-ups come out. The wheel shows the problem best. EBTurnplateBaseView::init sets a fixed kWidth by kHeight, builds a dark back panel and eight spokes in two colours in buildWheel, and only then looks for its buttons and labels. I am moving these pop-ups onto layouts: members come through registerLayoutMembers and layoutMember, and wiring happens in onNodeLoaded. The music picker gets the same treatment, using fromLayout and a hasParts check. After that move, the size, the parts and the colours depend on the layout files, so a test has to hold them in place.

I want a single table-driven test, not five near-identical ones. Each case has a name, a factory returning an EBPopViewBase, the expected interface size, and an optional band colour. The sizes come from the layouts: 620 by 420 for the ticket and both grab results, 560 by 360 for e-mail, 700 by 480 for the wheel. The band colours are a sea blue shared by the ticket and e-mail, a green for a won grab and a coral red for a lost one. The wheel has no title band, so its colour is std::nullopt and the pixel check is skipped. That means pulling in functional and optional, plus the five pop-up headers. A SCOPED_TRACE on the case name tells me which pop-up failed.

For each case I set the anchor to the centre with a relative anchor point and show the view at (240, 160). The wheel already does this in onNodeLoaded, but the other pop-ups may not, so setting it in the test keeps every case placed the same way. I then expect hasParts to hold and compare the interface width and height exactly. These are whole numbers from the layout, so exact float equality is fine. Where there is a band, I draw the root and sample one pixel at (40, height − 42) in the view's own coordinates, converted to world space. That point is near the top-left, inside the band but probably clear of the title text. I allow a tolerance of 12 and print the pixel I actually read on failure. Each view is removed and cleaned up before the next case, so one pop-up cannot show through under the next one's sample.

The shop tests also change. The wheel's spoke sample becomes two sector samples around the new hub. The offers screen gets a recorded frame and size checks, and the history screen a recorded frame. Those belong with the layout move rather than with this test.